After settings are saved and loaded again, the Ogg Vorbis options dialog does not start with its controls enabled and disabled to match the saved VBR choice. It should look exactly as it does after clicking "VBR Enabled", so users see a consistent dialog.

The round-trip test saves settings, reloads them, and then checks `batch`, `isOpenFolder` and the WAV format string in the main window. It never looks at the Ogg Vorbis dialog reached through `app->windows->oggVorbisOptions`. I suspect the enabled state of `minBitrateSlider` and `qualityBox` only changes in the handler for a click on "VBR Enabled". Setting the saved value in code probably skips that handler, so after a load the controls keep their default states. I still need to check how the dialog applies loaded values.

I want the fix to run the same enabling logic when values are loaded, not only on a click. A second copy of the rules would drift from the click handler, and faking a click is fragile. The test should pin down the reloaded state of the dialog: the minimum bitrate slider is enabled and the quality box is disabled, matching what a click on "VBR Enabled" produces. The VBR-off case should give the reverse, and it is probably worth covering separately.